When a plug-in DLL answers a text call with an envelope that is passed straight through, the bytes that reply holds are not counted against the per-thread reply accounting. Every other reply path is being brought under it. The DLL path should report what it holds too, so large plug-in replies are counted or refused like the rest.

Today PluginDll::callText gets the plug-in's reply buffer, which is wrapped in an owning pointer, and views it as text. If EnvelopeScanner finds a result that is not resultServiceError, it returns a std::string copy of that text. Nothing records that, at that moment, the thread holds both the plug-in's buffer and the copy. The related code is moving to Vorn::ReplyMeter for this: PluginEntry reports settled(2 * size) for the same value-plus-copy situation, and ServiceProxy settles on the final capacity. So the fitting fix is to call ReplyMeter::settled(2 * text.size()) just before the copy is made.

I use settled, not a taken/givenBack pair, because the copy is returned and the plug-in buffer is freed on exit. The peak really is twice the size, and settled states the total held now, which ServiceProxy then corrects to the copy's capacity. The parseReply fallback needs no change here. A test should check that a large passthrough reply from a DLL is counted, or refused when the meter has no room.